Event nodes (including the older initial, final, flow-final and accept-event records), fork/join bars, expansion and interruptible regions, and picture nodes do not come back when a workflow diagram is loaded. Once they load, users also need their property dialogs, so that they can edit the event's kind and caption, the image's picture and texts, and the region's style.

The dialog interface that the workflow editor calls covers only the activity box today. It has activity and graphical-property editing plus redraw and the double-click mode, and nothing for the event node, the picture node or the interruptible region. Those classes now gain record loaders and popup menus, so their "Properties" commands need somewhere to go. I am adding three pure virtuals, editEventProperties, editImageProperties and editRegionStyle. Each returns IDOK when values are stored into the node, and each takes the node plus the EditorWindow. This matches the existing activity entries: no parent window, and the dialog writes straight into the object. Forward declarations keep the header light.

Every implementer has to add the three methods. The GUI implementation returns IDCANCEL for now, so an accidental call changes nothing. Any test double needs the same methods. The image dialog copies its picture into the node's folder, which is why the folder-path helpers move into NodePictures for shared use. Tests should cover both outcomes: IDOK stores the values and IDCANCEL leaves the node unchanged.